A text line from the device that runs past the length limit never appears. The reader marks it as noise and drops it whole, and when every line is kept it comes out with its first character replaced. A line that never ends leaves its bytes held and shows nothing at all. A long line should come out cut at the limit, at once, with the rest of it not kept.

Today `skip` collects every byte between frames except `'\r'` into `text` until a newline. Only at that point does it check whether the whole line is printable. Past 1024 bytes it stops appending and overwrites `text[0]` with `'\x01'`, and that byte makes the printable check fail. So an overlong line is lost in printable-only mode and garbled when every line is kept. A line that never ends sits at 1024 bytes in `text` and surfaces nothing. I handle both cases while bytes arrive, with a `dropLine` flag. In printable-only mode a non-printable byte clears `text` and drops the rest of the line. Reaching `maxLineBytes` appends the cut part to `lines` at once, clears `text` and drops the rest. The newline emits a line only when nothing marked it as dropped, then resets the flag. Printable-only lines no longer need a second check at the end.

`maxLineBytes` becomes a public static constant in the header so tests can use it. The header comment needs updating too. The test should feed three times `maxLineBytes` of one printable character with no newline and check that `hasPartial` stays false. It should then feed a newline and "OK" and expect exactly one cut line of `maxLineBytes` characters followed by "OK". The line-end reset has to hold: the dropped tail must not leak into the next line.